Every run of the runtime pays for Qt Network and the libraries it pulls in, even though only a runtime serving the editor ever opens the local socket. That is about a tenth of start-up, wasted on every headless or plain run. The runtime should load the networking part only when the editor link is asked for. When that part is missing or cannot load, starting the link should fail with a reason that can be reported. Programs that never talk to the editor should run without it.

Today EditorLink is a concrete QObject. It owns a QLocalServer and a QPointer to the connected QLocalSocket, accepts connections and reads frames itself. Session::startEditorLink builds it directly with make_unique. So the runtime binary links Qt Network, and the dynamic loader maps it, with all its dependencies, at every start, whichever mode is used.

I want to move the socket code into its own shared library, libzoltravex-link.so, and keep only an abstract EditorLink in this header. Its listen, send and hasEditor become pure virtual, and onProgram stays as a plain std::function member so Session can keep wiring it the same way. A factory, makeEditorLink, loads the library and calls an extern "C" entry, zoltravexEditorLink, that returns an EditorLink*. I keep both names as constants here so the loader and the library agree. The frame helpers, encodeFrame and takeFrame, stay in the header: they carry no network dependency, and both sides use them. This follows how the 3D engine is already loaded on demand. A virtual interface keeps Session's calls unchanged apart from the construction step. When the library is absent or the symbol is missing, the factory returns null with the reason in error, and startEditorLink returns false before using the link.

The header no longer needs QObject, QPointer or the forward declarations of QLocalServer and QLocalSocket. It needs memory for unique_ptr. Tests should pin down two things. First, the runtime binary no longer lists Qt Network as needed; readelf output checks this, so toolOutput becomes shared. Second, a lonely copy of the runtime without the link library still runs headless programs. The lonely-copy helper probably moves into ProgramDir so both suites can use it.